The main window, and dialogs too, open centred on the whole primary screen. On a screen with a taskbar, or on another monitor, the window can sit under the taskbar or land on the wrong display. Each window should open centred on its own monitor's work area and stay fully inside it, clear of the taskbar.

ShowCentred reads the outer rectangle with GetWindowRect. It then places the window at half of SM_CXSCREEN and SM_CYSCREEN minus its size. That is the primary monitor's full bounds, taskbar included, whatever monitor the window is on. TModalDialog has the same problem: its fallback area is the screen metrics, and when it centres on an owner near an edge the result is never clamped. I want one shared helper for this. CentredRect centres a size on a rectangle and then moves it as little as needed to fit inside the work area. WorkAreaOf returns rcWork for the monitor that holds most of the window. The main form then centres on the work area itself, and the dialog centres on its owner or on the work area, clamped either way.

There are edge cases. A window larger than the work area keeps its top-left corner at the work area's corner, because the max is applied after the min. A null window falls back to the primary monitor. If GetMonitorInfoW fails, SPI_GETWORKAREA is used instead. The layout tests that compare against SM_CXSCREEN and SM_CYSCREEN have to switch to WorkAreaOf. A pure test of CentredRect should pin down several cases: an owner at the bottom ending up above the taskbar, an owner past the left edge, an oversize window, and a second monitor at a non-zero origin.